Adding files through the open dialog and by dropping them on the window should end the same way, but today each path repeats its own closing steps. Both set the finish status, refresh the lists, put both lists back on the remembered row, show the tag panel and report names that could not be converted. The two copies already word the row choice differently and can drift further. Adding files should behave identically however they arrive: the prior selection is kept, or the first row is selected when nothing was selected and files came in.

Right now `f1Click` and `WMDropFiles` each build a `selvane::AddBatch`, pass it to `AddNativePaths`, then run the same tail. That tail sets "アイテム登録終了", calls `RefreshLists`, sets `ListBox1` to a row, copies that index to `ListBox2`, calls `ShowTagPanel`, and ends with `batch.Finish()`. The only difference is the row choice. The open path uses `remembered == -1 ? 0 : remembered`, while the drop path also requires `!nativePaths.isEmpty()`. In `f1Click` the list cannot be empty at that point, because `chosen.first()` is already used to set the current folder. So the extra check changes nothing there, and one rule can serve both callers.

I'll move the whole sequence into `AddNativePaths`. It will own the batch, take the remembered row, and keep the drop path's stricter condition. Then both handlers become a single call. The order matters. `Finish` has to stay after the lists are refreshed and the row is selected, so the message about unconvertible names appears over the updated window. The batch can live inside the helper because nothing after the call uses it. Setting `ListBox1` and then mirroring its resulting index into `ListBox2` also appears in `Edit1Exit`, `rinemu1Click`, `FormCreate` and the paste code. I'll give `TForm1` a `SelectRow` that does those two steps and use it everywhere. The local `Reselect` helper in the tag code goes away, and files that needed `ListSelection.h` only for this can drop the include.

Edge cases a test should pin down are these. A drop with no prior selection selects row 0. A drop of an empty list with no selection leaves the index at -1. An existing selection survives either path, and both lists agree afterwards. The `Select`, `ExpectSelected` and `Lines` helpers, the dialogs, the form and the temp folder are now copied across test fixtures. Moving them into a shared `WindowTest` base would let new add-path tests reuse them.